In a long log there is no way to see at a glance where the find text occurs. The vertical scroll bar shows where you are, but not where the hits are, so locating them means repeated Find Next. I want an overview of the whole log beside the vertical scroll bar that marks occurrences in the same soft yellow used in the lines. It should have a View menu toggle, be on by default, remember its setting, and keep up as lines are appended or the log is reloaded.

Today the view manages only one extra margin, the line-number gutter. UpdateGutter returns early when there is no gutter. Otherwise it asks the gutter for its width for the cut line count, sets the left viewport margin, and places the gutter just left of the viewport's geometry. When the gutter is turned off, SetLineNumbers resets all margins to zero. That is fine with a single margin. A second strip on the right would break it: each toggle would clobber the other side's margin.

So I'm replacing UpdateGutter with UpdateMargins. It works out both sides every time: left is the gutter's width or 0, right is COverviewStrip::kWidth or 0. It calls setViewportMargins only when the QMargins differ from the current ones, then places whichever strips exist. The gutter goes where it did. The overview goes at area.right() + 1 across the viewport's full height. Because each side is always derived from what is present, SetLineNumbers no longer needs to zero the margins itself. Every former call site (OnUpdate, AddLines, OnSize, SetLineNumbers) now calls UpdateMargins, and the new SetOverview does too. It creates or deletes the strip the same way SetLineNumbers handles the gutter, returns early when nothing changes, and on creation tells the strip that all lines were replaced and to follow the view.

The strip needs to hear about content changes. OnUpdate reloads everything, so it calls LinesReplaced. AddLines knows the first changed line, so it calls LinesAppended(firstChanged); the strip can then rescan only the tail rather than the whole log. For scrolling I hook OnDraw, where the gutter is already refreshed on scroll, and call FollowView. Any repaint after a scroll then keeps the strip's view marker current without a separate signal.

The strip has to mark occurrences of the find text, and a scan over a large log probably belongs off the GUI thread. The catch is that MarkFinder hands out a raw pointer into CFindState's std::optional. The next Find would destroy that finder under a reader on another thread. So CFindState will keep a shared_ptr<const CLineFinder>, built lazily as before and dropped when the text or options change what matches. ShareFinder returns that pointer. GetFinder stays a reference wrapper so existing callers don't change. MarkFinder becomes public and returns the shared_ptr. That lets the strip hold a finder for as long as a scan runs, and compare pointers to tell when the find text changed. The mark colour moves into a static FindMarkColour so the lines and the strip use the same yellow. DrawMarks keeps replacing it on selected lines with a colour halfway between the highlight colour and a fixed (224, 160, 0).

Elsewhere, AppSettings gets Settings/Overview, defaulting to 1. CMainFrame applies the setting at startup, adds OnViewOverview and IsShowingOverview for the menu toggle, and saves the new state. The header forward-declares COverviewStrip and exposes GetOverviewStrip, probably for tests.

Tests should pin down a few things. Toggling either strip must leave the other's margin intact. With the overview on, the right margin must equal kWidth and the strip must sit flush right of the viewport at its height. MarkFinder must return the same pointer across calls until the find text or options change, and a held finder must survive a new Set. The overview setting must default to on and round-trip through AppSettings. Appending lines with the strip shown should reach LinesAppended with the right first line.